When the edit unit finalizes, it should not clear a default style controller that the program set while the unit was running. Only the shared controller the unit installed at startup belongs to it. Clearing the program's choice silently undoes application configuration during shutdown and ordered finalization.

The existing test shows the unit installs a shared controller as the default while it runs, and that the default is nullptr once the unit list is gone. Finalization probably resets the default to nullptr without condition. That is fine when the default is still the unit's shared controller, but wrong if the program has since called SetDefaultStyleController with its own controller. I want finalization to reset the default only when it still points at the shared instance. I prefer that to saving and restoring the previous value, because a restore would also overwrite the program's later choice.

The test builds a TUnitInitList holding cxEditUnit, runs InitializeAll, and sets a local TcxEditStyleController as the default inside that scope. After the scope ends, it checks that the default is still that controller. It then clears the default to nullptr so a pointer to the local controller, which is destroyed when the test ends, does not leak into other tests. The earlier test still covers the untouched case ending in nullptr.